When the cam window's "Fichier" law option is given a law file that is not plain text in the expected encoding, the user gets a misleading message. The file might be UTF-16 with or without a byte-order mark, UTF-32, or have a nul byte in the middle. Today the message blames some line's value full of garbage. The refusal should instead say that the file is not text of the expected encoding and give its path, as cam files already are refused. Nothing should be loaded and the study should stay on its current segment.

In the DatoCama window, typing "Fichier" on a segment page asks for a law file and reads it row by row. A healthy file has 721 rows of three values separated by semicolons. Files written in another encoding seem to reach the line parser anyway. In UTF-16 every other byte is nul, and a UTF-32 file has three nuls after each character. The parser probably stumbles on the first row with nul bytes mixed in and reports a bad value for that line. That message is true but useless, because the real problem is the encoding of the whole file. Cam files are apparently already checked for this, and refused with their path and text 950.

I want the law-file reader to reach the same decision before parsing lines. If the file carries a UTF-16 or UTF-32 byte-order mark, or holds any nul byte, it is refused as not text, with the path. Checking for nul bytes also covers UTF-16 without a mark and a file that is otherwise sound but has one stray nul. Sniffing for a particular mark alone would miss those two. I would rather share the cam file's check than write a second one. The oscillator and indexer read law files too and should probably say the same thing, so that code needs a look.

The test builds a sound 721-row rising law and derives five variants from it. The first is little-endian UTF-16 with a mark, then big-endian UTF-16 with a mark, then UTF-16 without a mark, then UTF-32 with its mark, and finally the sound file with one byte in the middle set to nul. For each variant it types "30", "45", "90", "Fichier", "0.5" on page one. It expects exactly one message, containing both the path and text 950. It also expects PointsLoiFichier to stay empty and SegmentCourant to stay at 1.